The tray icon's tooltip never changes: it always shows the same fixed text, even while the tablet is unplugged and the program is waiting for it to return. Users hovering over the icon get no sign of whether the tablet is connected or being reconnected. The tooltip should reflect the current connection state, both when the icon is first shown and whenever that state changes.

Today the tray code adds the icon with the constant TRAY_TIP, including in HandleTrayTimer, which retries a refused add after checking App.ShutdownStarted. Nothing in this file can change the tip of an icon that is already shown, so the text cannot follow connection state. The reconnect work, which probably uses the new HID device-change notices with a timer probe as fallback, needs a way to update the tip. I will add ModifyTrayTip, which sends NIM_MODIFY with only NIF_TIP set. That avoids a delete-and-add, which would flicker and could hit the same refusal the timer retry exists for.

The retried add should also take its text from CurrentTrayTip() in the reconnect code rather than TRAY_TIP. Otherwise an icon added late would show stale text until the next state change. NOTIFYICONDATAA_V1_SIZE keeps the structure accepted by old shells. lstrcpynA with TRAY_TIP_FIELD truncates long text and still terminates it. Callers on state changes probably need a look so they call ModifyTrayTip. A test should check that a retried add carries the current tip, and that a modify sends only the tip flag with truncated text.